The distance scale bar's calibration grid is disabled so that nobody can select or type in it. As a side effect, its labels, such as the millimetre values, are drawn in the greyed disabled colour and are hard to read. The scale should stay non-interactive, but its labels should appear in the normal text colour.

BuildDistanceScaleBar creates the QTableWidget, fills each of its kScaleRows rows with placeholder items and then calls setEnabled(false). Disabling it is the right way to block selection and editing. But Qt paints a disabled widget with the Disabled colour group of its palette, which is why the labels come out grey. I could instead keep the grid enabled and turn off selection, editing and focus item by item. That means several flags and item settings to keep in step, and the values are later replaced with " mm" texts that would need the same flags again. It is simpler to leave the grid disabled and copy the Active Text and WindowText colours into the Disabled group of the grid's own palette before disabling it. The palette belongs to the grid, so no other widget is affected.

A test should render a filled scale with real " mm" labels. It should confirm that the grid is still disabled, and that in a few rows the darkest pixels in each cell come close to the grey value of the active Text colour rather than a lighter disabled one.